On the placements page, if I type a bad number such as "12x" into Strength and then click another placement in the list, an error box appears as the field loses focus. Once it closes, the list highlights the line I clicked, but the page probably still edits the old placement, so the next edits could land on the wrong record. The page must follow the highlighted line even when an error box interrupts the click.

The error box opens when the number field is left. That happens on the mouse press that moves focus into the list. Because the box is modal, it probably swallows the matching release. The list widget highlights the new row on the press, so the highlight moves. The page's switch to the new placement seems to depend on a completed click, though, and that click never arrives. The result is a mismatch: `SelectedLine()` reports the new line while `CurSetup()`, `lblEditing` and the fields still belong to the old one. I don't want to suppress or delay the box, because reporting the bad text when the field is left is correct. The better fix is to tie the page to the change of highlighted line itself, so a press alone is enough, whatever follows it. I still need to check that a normal click doesn't then load the line twice. I also need to check that keyboard moves in the list still behave.

The test clicks line 0, types "12x" into `edStrength` and sees one error. It then sends only a mouse press at the centre of item 1's rect on the list viewport. After the press there must be two errors, since the field was left. Line 1 must be selected, `CurSetup()` must be the second placement, and `lblEditing` must read "Editing: " plus item 1's text. `edStrength` must show the second placement's strength, and the first placement must keep its last good strength of 12. The editor headers now live in document, pages and widgets subfolders, so this test's includes have to use those paths.